The renderer does not play anything yet. Render always returns the full number of frames filled with silence. The position queries report fixed values: order 0, row 0, tempo 125, speed 6, and the song never ends. Restart only clears the last frame. The sound output and the player link against it, but a loaded module produces no sound.

Render should actually play the module at the requested sample rate and honour the looping setting. When looping is off, it should stop at the song's end and return fewer frames. The position, tempo, speed and song-end queries should report the real playback state.

Right now Renderer::Impl keeps only the module, the sample rate, the looping flag and the last frame. Render zero-fills the buffer, clears the last frame and returns the full count. Order, Row, Tempo, Speed and SongEnded return constants, and Restart just resets the last frame. This contract placeholder let the player link against the renderer. To hear anything, the renderer has to drive the sequencer and the mixer.

The natural structure is tick-driven. The sequencer advances one replayer tick at a time and says how many output frames that tick lasts at our rate. The mixer then plays exactly that many frames. Render loops: when the current tick's frames are used up, it runs the next tick. Otherwise it mixes the smaller of the frames left in the tick and the frames left in the buffer. This keeps tick boundaries exact across arbitrary buffer sizes, so a host asking for odd chunk lengths gets the same output as one big call. I prefer this to rendering whole ticks into a scratch buffer and copying out, which would need an extra buffer and leftover bookkeeping.

Between ticks I copy each sequencer voice into its mixer voice. An inactive voice cuts the mixer voice. A new note starts the sample, and a nonzero start offset becomes a pending position set. After that come the loop mode and bounds, the step from the frequency, the gains from the final volume and pan with the module's mix volume and stereo flag, and muting as zero volume. Two cases need care. A missing sample, or a frequency at or above 65536 times the sample rate, cannot be expressed as a 16.16 step. There I stop the voice in the sequencer and cut it in the mixer, which is what IT does. The filter is recomputed only when the cutoff-times-envelope and resonance key changes. I cache that key per voice and invalidate it on a new note and on Restart, so coefficients are not rebuilt every tick. The flow also goes the other way: a voice the mixer ended by running off a non-looping sample must be stopped in the sequencer. I check for that after each mix chunk.

Several edge cases matter. If the sequencer tick reports the end and looping is off, Render marks itself stopped, returns what it wrote so far, and returns 0 on later calls until Restart. A song with no length gives silence for the whole buffer while looping and 0 frames otherwise. The sequencer can also turn out empty after a tick; then I fill the rest with silence and return. LastFrame is taken from the final written frame only when something was written. Restart has to reset the sequencer, the mixer, the filter cache, the tick counter and the stopped flag.

This depends on the Sequencer and Mixer interfaces providing Tick, TickFrames, Voices, StopVoice, Empty, the position getters, StartNote, CutVoice, SetFilter, Mix and Reset. It also needs the helpers PositionFromFrame, StepFromFrequency and PanGains, and kVoiceLimit. Their exact signatures and semantics still need a look in those headers, especially whether the Tick return value means "keep going" when looping wraps, and what Voices returns.

Tests should pin down several things. Rendering in many small chunks must equal one large render sample for sample. A non-looping song must return a short count at its end and 0 afterwards, and looping must keep producing frames. Restart must reproduce identical output from the start. The query methods must follow the sequencer. An empty module must yield silence or 0 frames depending on looping, and a voice with an out-of-range frequency must be silenced rather than wrapping.